The Redis configuration and connection-pool tests carry more scaffolding than they need. The table of server-text cases declares its own row struct only to loop over it once, and it spells out the same parse call twice. The pool test keeps a second open connection around just for one "not in database 0" check. Related Redis test files are being tidied in the same direction. I want these tests shorter and easier to read, with every row and assertion kept so coverage stays exactly the same, and the database-0 check saying plainly what it checks.

Right now `TheServersTextNamesOneServerOrTheNodesOfACluster` declares a local `Case` struct with five members: servers, options, expected nodes, a cluster flag and an error fragment. It fills a `std::vector<Case>` and walks it with `c.` everywhere. The call `ParseRedisPoolConfiguration(TString::fromStdString(...), ...)` is written out twice, once inside the lambda handed to `ConfigurationErrorOf` and once for the success path. The struct exists only to name the columns, and the comment above the test already says what each row holds.

I'll make the table a plain array of `std::tuple<std::string, std::string, std::vector<RedisServerAddress>, bool, std::string>` and unpack each row with a structured binding. The row initializers already list their values in column order, so they can stay as they are. One wrinkle is that structured bindings can't be captured by a lambda in C++17. So I'll build a single `parse` lambda with init-captures, `&s = servers, &o = options`, that returns the configuration, and use it for both paths. `ConfigurationErrorOf(parse)` then gets a callable that returns a value instead of void. I still need to look at whether `ConfigurationErrorOf` takes any callable or expects a void-returning one. On success I'll call `parse()` twice, once for `.servers` and once for `.cluster`. That is cheap, and parsing should have no side effects. I could keep the struct and just share the lambda, but the sibling Redis tests are moving to tuples and structured bindings, so I'll follow them.

A few edge cases need care. Rows with an empty node list use `{}`. Rows with nodes use nested braces, `{{"10.0.0.5", 7000}}`. Both have to go through tuple's element-wise constructor, and the error rows must still skip the node comparison via `continue`. `<tuple>` may need including if nothing brings it in yet. The `SCOPED_TRACE(servers + " / " + options)` stays, so a failing row is still identifiable.

In `PasswordAndDatabaseApplyToEveryConnectionAlsoAfterARestart`, `database0` is only used once, to show that the key written through the pool with `db=3` is absent from database 0. I'll replace it with a temporary `RawRedis(server, "s3cr;et")` at that one check and add the message "not in database 0". I still need to confirm that `RawRedis` really defaults to database 0 when the database argument is left out. If it doesn't, the check would silently be looking at the wrong database. The temporary also connects only after the write, which doesn't change what is being asserted.

For verification, every row of the server-text table should behave as before. Success rows should match on nodes and on the cluster flag. Error rows should find their fragment in the message. The pool test should still see "x" in database 3 and nothing in database 0. No assertion is dropped.